The headless backend's message-box test expects the program's real title "QOV_V2" as the caption, which ties it to the application's own resources. Platform tests should run against their own fake resources, so they stay independent and keep passing when the real program's strings change.

Today `MessageBoxesAreCaptionedRecordedAndAnswered` checks that the first recorded message has the caption "QOV_V2". That is probably the app title taken from the real resource table. So a test of the headless platform layer quietly depends on the shipped program's strings. The command and dialog tests share this dependency and are moving to a shared fake resource set at the same time. I'll follow that pattern here so every platform test reads from one place.

In `HeadlessBackendTest` I'll include `tests/platform/FakeResources.h` and add a `test::ScopedFakeResources` member after `ScopedHeadlessPlatform`. It has to be in place while `AfxMessageBox` looks up the caption. The expected caption then becomes `test::kFakeAppTitle` rather than a literal. The rest of the test stays as it is: the answers IDNO and IDOK, the count of two messages, and the MB_YESNOCANCEL and MB_OK types. I still need to check whether any other tests in this file read real resources.